When I import a bank statement, the balance lines that banks put in their exports ("SALDO ANTERIOR", "Saldo do dia", "S A L D O") come through as if they were transactions. Transfers between my own accounts are not recognised as already recorded either, so every one of them shows up as a new entry and risks being booked twice. Balance lines should be set aside as ignored with a clear reason. A statement row should reconcile with a transfer that leaves or enters the account, and a transfer coming in should count as income.

Right now the bank-account candidates come only from the account's own income, expense and card_payment entries in the date window widened by 3 days. A transfer into or out of the account never becomes a candidate, so the statement row for it is planned as a new entry. I'm widening kCandidatesSql so it also takes transfers whose account_id or destination_account_id is the account. An extra computed column tells whether the entry is income. An inbound transfer counts as income only when the destination is this account and the source is a different one. That way a transfer's sign lines up with the row's amount sign in is_import_match. The comment on load_account_candidates has to say the same. Matching moves from find_best_match to a per-distance find_match_at, which takes the earlier day first. The caller probably loops the distance outward, and I still need to check how that loop sits inside the rest of plan_import.

For balance lines I'm adding is_balance_line with its reason kBalanceLineIgnored. It reads the description with blanks, accents and case ignored and checks that it begins with "saldo". That covers spaced-out forms like "S A L D O" as well as "Saldo do dia". A prefix check keeps descriptions that only mention "saldo" further in, which a substring test would wrongly drop. Tests should cover each balance variant becoming ignored with that reason, a non-balance line that contains "saldo" later on, and a transfer into and out of the account matching the statement row. The tests on bank-style exports are a good place for this.